The catalogue built from today's MAME machine listing cannot tell arcade machines from computers/consoles or mechanical ones. It also does not know how many players a machine takes, or whether it needs any ROM or disk files at all. These facts live in lines the listing filter drops to keep the document readable. The catalogue needs them kept, so the library can sort and describe machines correctly.

The line filter drops, within a machine, the lines of every element the reader takes nothing from. It keeps the bounds of the dropped element and puts a CutMark in its place. So the input line's player count, softwarelist and media devices, and the rom and disk lines never reach MachineListingReader. Keeping those elements whole would swell the document the filter exists to shrink. Instead I'll have the filter read the facts itself as it drops the lines: a player count, plus whether media or files show up. Keep therefore needs the line as well as its tag. The facts are counted in new members players_, media_ and files_, reset per machine. Before the machine's end tag, the filter writes them as one processing instruction of a new FactsTarget with data "<players> <media> <files>". XML allows a PI there, as it already does for cuts.

The reader then parses that data, checking its shape before trusting it. It sets players and needsFiles. It sets the type to ComputerOrConsole when the machine takes media, unless ismechanical already made the machine Mechanical. Edge cases to test: ROMs never dumped, a disk alone, no ROM at all, a software list with no ROM, and a cartridge slot on an arcade board. The tests should feed pieces of seven bytes so lines split everywhere.